The column-lookup helper for models lives in a general-purpose utilities header and namespace. Gantt code that only needs to find a model column by header name has to pull in that catch-all grab bag. Model lookup should have its own clearly named home, and callers should depend only on that.

The Gantt view includes the general "models/ryutils.h" header and calls RyUtils::findColumn to locate the "Progress" column when setModel runs. It passes the result to m_trackingDelegate->setProgressColumn. The row reader does the same for its field lookups, which it caches in m_columns. The lookup is a focused model concern, so it should move into a dedicated header and namespace, rymodellookup.h with RyModelLookup::findColumn. Then including it no longer drags in unrelated utilities. I'm renaming rather than keeping a forwarding alias in RyUtils because the callers are few and the rename is mechanical. Every remaining RyUtils::findColumn caller in the project still needs a search so nothing breaks at link time.

The behaviour has to stay the same: same arguments, same return, and the same result, probably -1, when no header matches. A test should check that setModel gives the delegate the right Progress column index, and the not-found result when the model has no such header.